When the pilot ends the program from weight and balance, by File > Exit or by closing the last main window, and a Save/Print window is open, any text typed there is lost without a question. Every way of ending from any main window should first ask whether that text may go, as the Save/Print window's own Exit does. A No should leave the program, the windows, the text, the settings and the cabin files exactly as they were.

Form1WB's File > Exit currently calls WriteCurrentSettings itself. If that reports a failure, it asks askEndWithoutSaving and either ends the program or returns; only when there is no failure does it go to appServices().exitProgram(). AppNavigator::mainWindowClosing repeats the same weight-and-balance write inline for the close box. So the cabin loading gets written before anything could ask about an open FormFileSave, and a No there would come too late to keep the files unchanged. The end sequence should live in one place, EndProgramFrom(from), which is called whenever closing really ends the program. It first checks FormFileSave::mayEndProgram. After that it writes the WB loading if the end comes from WB, and only then calls SaveSettingsAndEnd.

The Exit menu then only has to mark WB as the window in use and hand off to exitProgram. I expect exitProgram to route into EndProgramFrom with the window in use, but I still need to confirm that. The close path that does not end the program keeps its SaveCurrentSettings guard. A test should cover Exit and the close box from each main window, with and without a typed remark, and answers Yes and No. With No, the settings and cabin bytes must be unchanged and the program must not have ended.